A handler for AfterSelBillBeforeFillData that reads a head field, such as the routing, gets the bill's old value. The host raises that event before it writes the selected source bill's values into the bill. Handlers need the value the selection is about to bring in.

Today the only way for a handler to read a head field is HeadValue(bill, key), which returns what the bill already holds. During AfterSelBillBeforeFillData the incoming values exist only in the fill data. There they sit under "page1", keyed by field name, with casing that can differ from the key ("frouting" against "FRouting"). Each entry is either a value record carrying "FFLD" or a plain value. I want a shared helper that looks there first and falls back to HeadValue. Changing HeadValue itself would be wrong, because it has no fill data to consult.

The helper matches names with SameText and unwraps a record to its FFLD. It treats a trimmed-blank value as absent. It also falls back when the data is null or has no "page1". A test should cover a record, a plain number, a blank string, an empty dictionary and null, where the fallback cases return the bill's value (12).